When an update run goes wrong, the traffic and the calls back to the dialog cannot be looked at afterwards. A trace supplied in the job environment should record an update run, from start to finish. Runs without a trace should behave as they do now.

Today CMainDialog::RunUpdate copies the environment, points its notice at the given IUserNotice and runs the job inside a try, so a log failure that abandons the run ends with a stop box. SJobEnvironment already carries a trace pointer, but nothing in the run uses it. I will keep that body intact as a private static RunJob. RunUpdate then becomes a thin front. With no trace it calls RunJob directly. With a trace it wraps the transport in a CRecordingTransport and wraps host and notice in a CTracingHost, then runs RunJob on those wrappers. It calls End on the recorder once RunJob returns.

Wrapping at this level lets the job stay unaware of tracing. The stop box of an abandoned run then passes through the traced notice too. The environment passed on has its trace set to null, so nothing downstream records twice. Clock, resources, allocator and progress pass through unchanged. Tests should check that a traced run's recorder is ended, that untraced runs are untouched, and that a log failure still shows its notice, with that notice recorded.